Rebuilding the pages in the library (the sync button, or "Build from observations") stops being seen through once the user leaves the page. A page opened later does not know a sync is still running, so it lets the user start it again. It also does not reload when that sync, or a proposal decision, finishes.

The sync should be an action of the application. It should outlive the page, show as running wherever the library is shown, and leave the library reloaded when it ends.

Today `PagesState::sync()` calls `syncPages` with the page's own `requests()`. It reloads only if the state still exists. Nothing records that a sync is under way, so a new `PagesState` cannot tell one is running. Proposal cards are given a bare `RequestContext` and a reload closure. I want to run the sync through the shared action context (`performAction` with `actionRequests()`) under a key, and follow the "library/" prefix. Then `isSyncing()` can disable both buttons in `refresh()`.

Reloads have a wrinkle. The page that started an action already awaits a reload. If `actionEnded` reloaded as well, it would reload twice. So `reloadAfter(action)` records the key in a set, and `actionEnded` reloads only if the key was not recorded and the outcome did not fail. The button's alert still needs the `ApiError`, so the work closure stashes it in a shared optional. A sync refused because one is already running returns success. Tests should pin down a single reload per action, a reload on a fresh page after a foreign action ends, none after a failure, and the buttons disabled while syncing.